The atomic file store is only tested for cleaning up temporary files that killed writers left behind. Nothing checks what happens when the store's own final rename fails. If that path leaves its temporary file beside the target, a failed save slowly litters the folder with debris that no later store is sure to remove. I want the test to show that a store whose rename fails returns false, reports the failure with the path and the system's reason, and leaves the target's folder exactly as it was. It should also check that the thing at the target is untouched.

Today the test for writeFileAtomically plants look-alike temporary files next to drivedb.h. It holds one of them locked as a live writer, stores, and then lists the folder. The check is that only the dead writers' files are gone and the stored content is in place. It covers cleanup after other writers. It says nothing about the store's own temporary file when its final step fails. That path matters because a failed save should not leave a file that only a later store might clean up.

To force a rename failure, I want a case that fails the same way for every user. Permission-based failures are unreliable, because the suite may run as root and root ignores them. Renaming a regular file onto an existing directory is refused with "Is a directory" even for root, so I make the target a folder under outside_. I also put an entry inside it, so it cannot be mistaken for an empty directory that might be replaced. The expected message is the path followed by ": rename failed: Is a directory". I should check that the implementation really builds its message in that form, and that it removes the temporary file on this path. If it does not, the store itself needs fixing, not just the test.

The test should pin down four things. The call returns false. The message is exact. Only "folder" and "victim" remain in outside_, with no temporary file beside the target. The occupied folder still holds only "inside". Because the same directory listing is now needed three times, I pull the iterate-and-sort code into a small listing helper. The test name also gets broader, since it now covers both kinds of leftover, and the comment above it says so.

The sort was relying on <algorithm> arriving through some other header, so I include it directly. <cstdlib> looks unused in this file now. I want to confirm that nothing here still calls into it before dropping it.